The release summary treats gate values like "1_0" or values written in non-ASCII digits (such as Arabic-Indic) as numbers, so they get judged as gate results. Only plain ASCII decimal values should count as numbers, so the summary reflects what was actually recorded.

The summary probably reads each gate value with pytext::parse_float. That function follows Python's float grammar: it allows white space around the text and a single "_" between digits, and, judging by how it is documented, it likely also accepts other scripts' decimal digits. So "cd=1_0" is read as 10, and "\u0660.\u0662\u0668" is read as 0.28. Both then get judged as gate results, when they should be treated like the non-numeric "cl=abc" case.

I'll add a stricter reader next to parse_float in pytext. It takes the same ASCII forms, including inf and NaN, but rejects surrounding white space, "_" and non-ASCII digits. I'm keeping parse_float itself unchanged because other callers probably depend on its Python-compatible behaviour. The summary code then needs to switch to the strict reader. The summary tests should show that "cd=1_0|cl=0.1" and the Arabic-Indic case both come out as "aero 1/1 pass". The pytext tests should cover the accepted and rejected forms, including empty text, "+", ".", a non-breaking space, and "1e1_0".